The slow solver test that checks every line set on four dots builds a separate exhaustive solver for each mask, just to get the best-move list. This duplicates work the full table `all` has already done. Derive the expected best moves from that table instead, so the test stays correct and runs faster.

For every mask on the 4-dot board, the test compares `result.value` with `all.values[mask]`. When `withBest` is set, it also builds `Exhaustive here(4, drawn)` and compares `result.best` with `here.best()`. That second solve repeats work `all` has already done over every mask, so the slow test pays for a fresh exhaustive solve on each masked position. Instead I can walk the 24 lines and keep each line that is not drawn and for which `all.moveValue(mask, l)` equals `all.values[mask]`. The expected list is then built from data the test already holds.

This works only if best moves are reported as indices into the open lines, and if those indices match line numbers when starting from the empty board. I'll note that assumption in a comment. I should also check that `moveValue` exists on the table type and uses the same value convention. Order matters, because the comparison is against a vector: ascending line order has to match the order the solver reports. The test should pin down that ties all appear.